Checking whether the program's own file is still its own (ownFileState) opens and closes that file. On POSIX, closing any descriptor drops all of the process's locks on the file, SQLite's included. So the check quietly breaks locking when it is asked about a database that is in use. It should be safe to ask at any time.

Today both ownFileState and touchOwnFile go through openOwnFile. It lstats the name, requires a regular file, opens it with O_NOFOLLOW, and then checks through fstat that the handle is the same regular file, with one link and owned by the user. The open and the close are the problem. Under POSIX record locking, that close releases every lock this process holds on the file, so asking about SQLite's database while it is open would silently drop SQLite's locks. For ownFileState I judge the name alone with lstat, which never follows a link and never opens the file. ENOENT still means missing. Any other failure, or a file that is not regular, has more than one link or belongs to someone else, means suspicious.

touchOwnFile really does need a handle for futimens, so it keeps the check on the name, the open without following a link and the fstat comparison of dev and ino. I put the shared checks into an isOwn helper. touchOwnFile's header comment must say not to call it while this process holds locks on the file. A test should hold a lock on a file, call ownFileState, and confirm the lock survives. It should also cover a symlink, a FIFO and a hard-linked file, each reported as suspicious. It is probably worth checking the callers of touchOwnFile for use on a database that is open.